The LED sink takes in values that are not finite numbers. A NaN or infinite sample from the measurement stream, or a NaN or infinite limit or range bound set as a property, gets stored and then evaluated against. The LED's comparison state becomes meaningless. Such values should be ignored, and the LED should keep its last valid state, as the other value-driven instruments do.

Right now TLed::DoData stores whatever FirstValueOfChannel0 returns into FLastValue and calls Evaluate. SetLimit, SetRangeLower and SetRangeUpper only skip a value equal to the current field, then store it and re-evaluate unless the component is loading. A NaN never equals the stored field, so it always gets through. Any ordered comparison with NaN is false, so the LED silently takes a wrong state. Infinities pass the equality check too and make a limit or bound useless. The rest of the instruments (bar graph, slider, dial, meters, value ranges) are being moved to reject anything that is not finite, so the LED should follow the same rule.

The simplest fix is a std::isfinite guard before storing, which needs <cmath>. For data, a non-finite sample is dropped like a missing one, so FLastValue and the displayed state stay as they were. I will not clamp or turn NaN into zero, because that would make up a reading. Tests should check that NaN, +inf and -inf passed to DoData and to each setter leave FLastValue, FLimit, FRangeLower and FRangeUpper unchanged and do not change the evaluated state, and that finite values still work as before.